The multisky command needs to measure the sky at many positions along the moving object's path, frame by frame, and write per-place averages to sky-spots.txt. It has to take each position's sky exactly the way the automatic sky determination does for an object. Today that computation exists only inside autoSky, which also prints its console report for every call and signals an out-of-image box with a -100 sky value. The wanted outcome is that sky can be taken at arbitrary places without flooding the console, and that callers can clearly tell when the box falls outside the image.

Right now autoSky does everything at once. It prints the "automatic sky determination for object =" header, clears the samples and walks the skyBox × skyBox pixels around the nearest pixel to (u, v). If any workspace read fails it returns {-100.0, 0.0, 0.0}. Otherwise it runs the robust estimate and fills sky, error (sd divided by skyBox) and sd, and then prints the i/bgr lines. A multisky pass would call this for many spots per frame, which produces a pile of per-object output and leaves the -100 sentinel to be decoded again by every caller.

I'll split out the pure box computation as boxSky, returning std::optional<ObjectSky>. It gives nullopt when the box reaches outside the image and carries no header of its own. autoSky keeps its header, calls boxSky, maps nullopt back to {-100.0, 0.0, 0.0} and then prints as before. Its behaviour for objects therefore stays identical. I prefer this to a "quiet" flag on autoSky, because the sentinel value is an object-measuring convention and doesn't belong to sky spots. The header also needs the optional and boxSky's declaration, with a comment saying it prints nothing of its own. skgEstimate still takes the console, so boxSky keeps that parameter; whether the estimator itself prints under high verbosity probably still needs a look.

The multisky tests should pin down that the sky-spots.txt averages come out as expected for soft and hard apertures. They should check the distance and time limits, and that the object's own place is skipped. For the faint-source case they should check that the frame-level console lines appear once each. That shows the box sky feeds measureAt correctly without autoSky's report being repeated.